The disk interface still carries file copy and move-over operations that probably nothing calls any more, since whole-file writes now replace a file in one step themselves. Every implementation and fake must still keep them up. Drop them from the interface, the real disk and the fake.

Today DiskInterface declares CopyFile and ReplaceFile. PosixDisk::CopyFile streams the source into a target it opens through OpenForWriting, after skipping the case where both paths name the same file. PosixDisk::ReplaceFile calls MayReplace on the target and then rename(). FakeDisk mirrors both and logs "copy" and "replace". WriteWholeFile already covers what ReplaceFile was for: it swaps in a temporary file beside the target and refuses a file without a write bit through MayReplace. So I remove the two methods everywhere instead of rewriting them. I still need to search the project for callers and for fake-disk tests that expect those log lines. OpenForWriting then has no remaining caller and goes too.

Some text still refers to the removed operations. The WriteWholeFile comment says "as ReplaceFile refuses it", so I reword it to say a file without a write bit is refused, even for root. The FakeDisk log comment drops "copy" and "replace". The PosixDisk test used copy and replace to produce "c". It should now create "c" with WriteWholeFile and keep pinning that the first delete succeeds, a second delete fails, and deleting a folder fails.